The no-code projects client has no way to upload or manage a project's agents, orchestrators or perceptors. Users need to publish plugin packages from the SDK: upload an archive with a name, description, type and optional version, and add versions to an existing item. Today they cannot do this at all.

The projects client is built from a shared transport and already exposes orchestrations, guidance and scenarios as member service objects, each constructed from that transport. Agents, orchestrators and perceptors are missing. All three are the same kind of resource, a named plugin package with versions that is uploaded as a multipart archive. So I want one Plugins service that takes the collection path segment and a singular noun, for example "agents" and "agent". That is better than three near-identical classes. I then add three members, agents, orchestrators and perceptors, constructed next to the others. They must be initialised before m_transport is moved from, which means keeping them ahead of it in the declarations, since members are initialised in declaration order whatever the order of the initialiser list.

A test should check the upload itself. The whole file must be sent with the right filename and content type, and the form fields must match what was given. If the upload meets an expired token, it is retried once after the refresh, and the retried upload must carry the whole archive, not a partly read stream. Uploading again with a declared version should add that version to the same item.